The start-up benchmark's copy of the calendar and the bare Qt yardstick each quit after their first paint, but neither reports when that paint happened. The two also do it differently. Both should quit the same way and say when they first painted, so the benchmark can time both programs alike.

Under VELARIA_STARTUP_PROBE, this file defines its own QuitAfterFirstPaint event filter in an anonymous namespace. On a QEvent::Paint it queues QApplication::quit with a zero-delay QTimer::singleShot, and it prints nothing. The bare yardstick program does the same job another way: it quits from inside its own paintEvent when VELARIA_EXIT_AFTER_PAINT is set. So there are two copies of the same logic, neither reports a moment, and any timestamp added to one could drift from the other.

I'll move the filter into a shared header, firstpaint.h, and give it the job of noting when the first paint happened. This file then only includes that header inside the ifdef. QTimer no longer needs including here, and probably the header pulls it in. The yardstick installs the same filter on its window when its environment variable is set.

A test should check two things. Each program should quit after its first paint, and each should print its first-paint time exactly once, even if several Paint events reach the filter before the quit runs. I still need to confirm where the probe is installed in main and that it is installed before show().